The link to the box cannot tell which request an answer belongs to. Answers carry only the request's two sequence bits, which repeat every four requests. A late or duplicated answer can therefore be taken for a newer request with the same bits, and the caller silently gets the wrong data. Frames left unread before a request are also thrown away without being looked at.

I want the link to notice when some request has visibly received two different answers, and then fail the request instead of trusting what it took. Identical repeats should stay harmless. The trace should show such clashes.

Today `Transact` frames the request, bumps `m_sequence` and waits. `JudgeAnswer` sorts each incoming frame into this request's answer, an earlier request's answer, or malformed. Answers to earlier requests are traced as `kPassedOver` and dropped. Anything already waiting on the line before a request goes out is discarded unseen. The sequence bits wrap every four requests, so an answer that shows up late enough looks exactly like the answer to a later request. Nothing in the link can catch that.

Tagging requests more strongly is not possible, because the box decides what the answer carries. The evidence I do have is disagreement. I will keep, for each of the four bit values, the last answer taken (`m_taken`). Every well-formed frame the link does not take gets compared against that entry. If it differs, that request got two answers, so an answer already handed out, or this one, may belong to someone else. `Transact` then returns a new failure code that callers will need to handle, and `ForgetAnswers` clears all stored answers so one sign costs one request. A byte-identical copy is only a duplicate and stays harmless. `Contradicts` ignores frames without the header flag, because those say nothing about their request.

The unread frames before sending will now be read and judged in a new `DrainUnread`. It is bounded two ways: `kDrainByteLimitMs` per byte lets a frame already under way arrive whole, and at most `kDrainFrames` frames are judged, so a chattering line cannot stall the request. Whatever is left is discarded as before. There is one subtle case. On a repeated attempt, a waiting frame with the current request's own bits is probably that request's late answer, so it cannot be judged yet. I hold it in `m_pending` and note in `m_pendingDiffer` whether two such frames differ. It should then be compared with whatever the attempt finally takes, and I still need to wire that into the rest of `Transact`. `OpenLink` must forget all stored answers too, since a fresh link owes nothing to old ones.

Around the link, the trace sink gains a `kConflicting` direction. The formatter prints it as "clash", and the activity counter treats it like a passed-over frame, printed but not counted. Existing tests that assume exact timing need updating. The scripted channel's drain costs a millisecond per attempt. The stale-answer test's channel should only produce frames for reads whose limit is at least 100, so the drain does not swallow them. New tests should pin down several things: a differing answer with the same bits fails exactly one request and the next succeeds; an identical duplicate does not fail anything; differing pending copies on a retry are caught; and the drain stops at its frame cap.